When the print scheduler stops answering, the list window freezes. It asks for each job's state on its own thread, and the poll timer fires again and again, so the UI stalls. The window should stay responsive while it waits, and it should keep following the job once the scheduler answers again.

Right now ListWindow::Poll calls AskJob(job.id) synchronously on the GUI thread. It catches Exception, and on that path it stops poll_ and calls JobOver(false, ...) with the "state cannot be known" message. A scheduler that hangs blocks the event loop for as long as each question waits, and the question repeats on every poll_ tick. I want the question asked off the window's thread through a JobQuestion member, with the result delivered back as a std::optional<JobOutcome>. An empty optional takes the place of the exception path, so the rest of the handling moves into a new Answered method with the same logic.

The async reply can arrive late. By then the run may have ended, been cancelled, or moved on to another job. So I capture current_ and the job id, and I only call Answered if running_ is still true, current_ is unchanged, the index is within bounds, and jobs_[current].id still matches. JobFeedback needs the same conversion, with a guard on job_. The header needs the new member and declaration. A test should SIGSTOP the scheduler, check that a 50 ms timer still ticks over 2 s, then resume it and see the job followed through to cancelled.